When the serial port is lost in the middle of a read or a test run, the progress bar can still jump to 100%. This happens once the queue empties, and also after the user answers a failed-request question that was open when the port went. A run that the loss cut short should not look complete.

Today slPortError closes the port, clears the parsers and emits sgPortLost. The queue is then empty, so the next handler that finishes treats the run as done. In slTimeout, when the parser is no longer the head, `parsers.isEmpty()` is enough to emit sgSetProgres(100). The same check sits in testStep when the test is stopped or replaced. A failed-request question may still be open when the port goes. When the user answers it, the handler runs after the port is gone, finds nothing queued, and fills the bar.

I'll keep a portLost member in Exchange. slPortError sets it and openPort clears it after a successful open, so a reconnect starts clean. Both 100% emissions then also require !portLost. I could instead reset progress to zero in slPortError, but the later emission would still overwrite that, so gating the completion itself is the right place. The member needs a declaration in the header next to `writing`. A test should lose the port both during the read and while the question is open, answer the question, and check that the bar never reaches 100.